Placebo tests on a synthetic-control panel that carries covariates build each placebo panel without those covariates. A fit that matches on predictors then sees none, so the placebo refits do not match the way the real fit does. Each placebo panel should keep every unit's own covariate row, in that unit's new position.

Right now placebo_panel reorders the donors so the pseudo-treated ones in `chosen` come first, leaves out the panel's treated units, and returns Panel::block(rows, pseudo_treated, t0). Only outcome rows go into that block. Whatever covariates the source panel had are dropped, so a predictor-based fit run on the placebo panel matches on outcomes alone. That makes the placebo distribution a different test from the one the estimate faces.

The rows already come out in the order given by `order` over `donors`. I can build the covariate matrix from the same mapping, with row r taken from cov(donors[order[r]], c), and attach it with with_covariates. Because the indexing is shared, each covariate row follows its own unit, and there is no second ordering that could drift out of step. When panel.covariates() is empty, I return the block unchanged, so panels without covariates behave exactly as before. The matrix is n by cov.cols() and only covers donors, because treated units are excluded here too. A test should use a panel whose covariates are distinct per unit, pick a non-leading `chosen` set, and check that every placebo row's covariates equal the covariates its unit had in the original panel. It should also check that a panel without covariates still yields a placebo panel without them.